The headless platform's surface allocation does not build for Windows, because it relies on std::aligned_alloc, which Windows' C runtime lacks. The Windows build, whose tests run under Wine, needs page-aligned, zeroed surface memory that compiles and frees correctly there as well.

Right now createSurface rejects sizes that are not positive or are above 32768. It rounds width times height times 4 up to a whole number of pages, gets the block from std::aligned_alloc(pageSize, rounded), zeroes it the way a new DIB section would be, and pairs it with a Surface. Both the failure path and releaseSurface free it with std::free. Microsoft's C runtime has no aligned_alloc; it only offers _aligned_malloc, which must be released with _aligned_free. Adding an #ifdef around those would give two allocation paths to keep in step.

The aligned form of operator new with std::nothrow is portable C++17. It returns null on failure, so the existing null check still holds, and the zeroing is unchanged. Each release has to become the matching ::operator delete with the same std::align_val_t{pageSize}, in both the error branch and releaseSurface. I'll note the reason in a comment. A test should create and release a surface, check that the pointer is a multiple of pageSize and the buffer is zero, and check that sizes out of range still return 0.